When the grid is scrolled to the end of its rows, the Qt table behaves differently from the grid it stands in for. It pushes the last row to the bottom edge and leaves the top row cut off. The grid scrolls by whole rows: its top row always shows whole, and at the end the last row simply ends the rows in view, with the space below it left empty. The Qt table should behave the same way at every scroll position. It should also keep a current row that was fully visible fully visible when its room shrinks, for example when the grid is made lower or a scroll bar appears.

Today the adapter puts a plain QTableView over the grid. That table scrolls per item, and at the bottom of its range it aligns the last row to the viewport's bottom edge, so the row at the top is only partly in sight. `followScroll` works around this when it reports the top row back to the grid. It takes `rowAt(0)`, and if that row's `rowViewportPosition` is negative and another row follows, it moves one row down to the first row that is whole. So the adapter knows the top row can be cut, but it only corrects its own bookkeeping. What the user sees still differs from the grid.

The cause is the vertical header's offset. QTableView sets it from the scroll bar value through its own geometry updates and scrolling. At the maximum value it places the offset so the last section ends exactly at the viewport bottom. If the offset always sits on a section boundary, `setOffsetToSectionPosition(verticalScrollBar()->value())`, then the top row is always whole and the leftover room falls at the bottom. I could fight this from the event filter the adapter already installs. But the offset is recomputed inside `scrollContentsBy` and `updateGeometries`, which are virtual and fire after the filter would run. So I'll subclass QTableView as `GridTable` and re-snap the offset after the base class in both overrides. After snapping I repaint the viewport, but only when the offset actually changed, so ordinary scrolls don't redraw twice.

Once the top row is always whole, the workaround in `followScroll` is wrong. `rowAt(0)` is now the whole top row, so the increment has to go, and `inSight` becomes const.

The current-row-stays-whole logic needs to move too. Right now `keepCurrentRowWhole` runs from the event filter on the viewport's Resize event. That fires before the table has re-measured its room, before `updateGeometries` has adjusted the scroll range for the new height. That means `scrollTo` can act on stale geometry, and my offset snap would then move things again. Inside `GridTable::resizeEvent` I can check whether the row was whole at the old height, let the base class run (which updates geometries and so snaps the offset), and then check again at the new viewport height. Only if the row went from whole to not whole do I call `scrollTo` with EnsureVisible, using the current index's row and the first visible column, or 0 if none. The view works from `currentIndex()` rather than `grid_.Row() - FixedRows()`. It also no longer sees the adapter's `resetting_` flag, so I need to confirm the current index is cleared or valid during a reset. A row below 0 or a hidden row counts as not whole, which covers an empty model and no selection. The old member, its declaration and the filter branch all go. The filter's Move/Resize handling for cover measuring stays as it is.

There are edge cases. If a row is taller than the viewport, it is never whole, so nothing scrolls for it. When the total rows fit with no scroll bar, the value is 0 and the offset stays 0. Snapping to the section at the scroll value assumes per-item vertical scroll mode, where the value is a row index. I should check the adapter doesn't switch to per-pixel scrolling. I also need to make sure `<QScrollBar>`, `<QHeaderView>` and `<QResizeEvent>` are included.

Tests should cover several cases. Scrolling to the maximum should leave `rowViewportPosition(rowAt(0))` at 0, with blank room below the last row. `followScroll` should report `rowAt(0) + FixedRows` as the grid's TopRow at the end of the range. Shrinking the grid's height, or adding a horizontal scroll bar, while the current row is whole near the bottom should keep that row whole. A current row that was already partly hidden should cause no scroll.